The benchmark and tests look up installed fonts by constructing a QFontDatabase object. That usage differs between Qt 5 and Qt 6, where the constructor is deprecated and the lookups are static. They should build and pick the same DejaVu Sans faces under both Qt versions, without per-call version checks.

Today the benchmark's dejaVuSans(int size) helper asks a freshly constructed QFontDatabase for "DejaVu Sans", "Book" at the given size. Several test files do the same for font(), families() and styles(). In Qt 6 those lookups are static and the constructor is deprecated, so every such call is probably a warning there, and at worst a build break. The project also seems to be moving toward running under both Qt 5 and Qt 6, given the new format and Unicode white-space rows in the reader tests.

Rather than sprinkling version #ifs at each call site, I'll route every lookup through one shared test helper, installedfonts.h. Its InstalledFonts::font, families and styles hide the difference in one place. In this file I swap the include and the single call, and drop the now-unused QFontDatabase include. The other test files need the same swap. Behaviour should not change: the same family, style and size are requested. The existing byte comparisons against renderGlyphs output, and the "DejaVu Sans is not installed" checks, will catch it if the helper ever returns a different face.